The field tables for company disposals (cessions), company operations and their split between partners only give a code, a member, a type and a size. A screen, report or dictionary export cannot show what a field means in plain French. It also cannot tell that the BNC taxable-gain field (short or long term) takes its values from a fixed list. This file also keeps hand-written reset routines that repeat every member and can drift from the record's real contents. Each field should carry its French label, the coded field should name its list, and resetting should follow the record's actual structure.

Today each `LETTRE` entry in `TCession::Lettres`, `TOperationSociete::Lettres` and `TRepartitionOperationsSociete::Lettres` states only the code, member, type and size. The two `LETTRE_REFERENCE` entries also give the level they point to. The letter description appears to be gaining a French label (`libelle`) and a way to say which fixed list a coded value comes from, and the property and quote-part tables are already being given both. This file needs the same treatment so the whole 2072 dictionary is described the same way. I'll write each label the way a person reads the box on the form, for example "Montant de la cession" or "Plus-value imposable (BNC) : à long ou à court terme". For the two references I'll prefix the label with "Répartition :" so they can be told apart from the quote-part references on properties.

`BNCTypePVImposable` is the only coded field here. I'll attach `.Parmi(ListeTerme)` to it and bring in `listes2072.h` and `using enum lettres::Liste` so the list name reads cleanly, as the other tables do. `ListeTerme` probably has to exist in that header with the values the engine expects, which is worth checking. The current `TCession::Init` sets this field to 1, so 1 should at least be a member of that list.

The hand-written reset routines are the second problem. `TCession::Init` clears the texts and zeroes the amounts. `TOperationSociete::Init` clears the `Cession` vector and zeroes two amounts. `TRepartitionOperationsSociete` has `Init`, `InitPartielle` and `InitResultat`, which just forward to `QuotePartMV` and `QuotePartPV`. Each of these must be updated by hand whenever a member is added. I'll remove them and rely on the record's declared defaults and the generic tree walk. The risk is losing the non-zero default: `BNCTypePVImposable = 1` has to survive, probably as a default member initializer in the header, and I need to confirm that before deleting `TCession::Init`. The same goes for `TQuotePartPropriete`, whose removed `Init` set `PresenceMobilite` to 2.

`TOperationSociete::InitPartielle` stays because it has its own job: zeroing `ProduitsFinanciers` and `ProduitsExceptionnels`. Instead of looping over `Cession` by hand, it will call `arbre::PourChaqueSousEnregistrement` with a lambda that runs `InitPartielle` on each sub-record. That covers cessions and any sub-record added later. I'll zero the two amounts first, then recurse. I still need to check that the walk really reaches the `Cession` entries, and that every visited sub-record type has an `InitPartielle`, or the generic lambda won't compile.

Other places to check: the header declarations of the removed `Init`, `InitPartielle` and `InitResultat`, and any callers that call them directly rather than through the generic mechanism. The `LETTRE` and `LETTRE_REFERENCE` macros must accept the label argument, with the reference's level now last. Codes 12566–12568, 12672, 12675–12677, 12765 and 12564/12565, 12766/12769 keep their types and sizes unchanged.

Tests should check three things. Every letter in these three tables has a non-empty label. Code 12677 reports `ListeTerme`, and the other letters here report no list. After a reset, a cession still has `BNCTypePVImposable` equal to 1 with its amounts at zero. A partial reset of an operation should zero its two amounts and reach every cession in `Cession`.